Every proxied connection that can use the zero-copy splice path creates a fresh kernel pipe for each direction, sizes it, and closes it when that direction ends. Under many short-lived connections this setup and teardown turns into a steady overhead on the relay hot path. The wanted outcome is that a splice direction which finishes cleanly lets the next one on the same thread pick up its empty pipe. Pipes that may still hold bytes must never be handed on.

Right now `pump` builds a local `Pipe`, checks `valid()`, and runs `spliceLoop` with it, or falls back to `copyLoop` if the pipe could not be made. The pipe is destroyed when the scope ends. That means every direction of every connection pays for pipe creation, the size setting, and the close, even though an empty pipe is interchangeable with a new one. I'll keep a small per-thread free list of `std::unique_ptr<Pipe>` behind a thread_local accessor. Because pipes never move between threads, no locking is needed. I'll cap the list at 64 so a connection burst doesn't leave a pile of descriptors open afterwards; anything over the cap is just dropped and closed. A unique_ptr is what lets a pipe outlive the coroutine frame and go back into the pool.

The important rule is when a pipe may be returned. If `spliceLoop` ends in `End::eof`, I take the pipe to be drained, so it can go back. If it ends in `End::error`, bytes may still be in it, so it must be closed rather than reused, or the next connection could get another connection's data. An invalid pipe taken from the pool also falls through to `copyLoop` and is never returned. A test should check that consecutive connections on a thread reuse the same pipe after a clean end, that a pipe from an errored transfer never appears again, and that the pool stays at or below its cap.